In the combined-footing window's self-check, raising a column's load still gets parked as pending in two places. First, the top bars' coefficient can go from 0 to empty under more load. Second, the bottom bars can read higher under more of P1's load when the resultant leans to P1 (the stored footing goes from 2.03 to 2.06 at N1 ×1.1). Both should be settled by statics. Where the relief is real, under the right conditions, the self-check should accept these moves as expected behaviour, and the pending entries should go.

Today `DeclaraAutocomprobacion` sets up one action per column load, `TxTq(0)` and `TxTq(3)`, with `Efecto::Ambos`. That action watches only `TxtRes1(0)` and `TxtRes1(2)`. Each of the two is guarded by a condition taken from the last calculation: `TerrenoZapCombBajaConLaCarga` and `InferiorZapCombBajaConLaCarga`. Alongside the action sit several `Pendiente` entries. Two are for the top bars' coefficient, `TxtRes1(1)`, turning from 0 to empty. Two cover the bottom bars rising with each column's load. The first is a blanket "drawn variations" entry. The comment lays out the open question: is the bottom-bar rise a relief by statics or a fault in the demand? It says a hand case of both ends' ties would decide.

I work that hand case out with c1 0.30, s 1.60, c2 0.50, L 3.00, N2 30 and EHE-08. The rise is right. The plane law turns about a point. The end the resultant leans to can unload when the column stands nearer the centre than the resultant. The other end also unloads, within the middle third, when the column stands beyond L/6 from the centre on the resultant's side. With N1 going from 32 to 35.2, P2's tie governs and falls from 13.300 to 12.561, and the coefficient rises from 2.3662 to 2.5055. The old condition looked only at the end the resultant leans to, so it missed this. The bottom-bar condition has to check the governing tie, whichever end it is at. That is also why the calculation now keeps `Tir1` and `Tir2` separately.

The top bars follow a different mechanism. As the resultant centres, the uniform block over L − 2e spreads back under the far cantilever. That relieves the span's top tension, and it can remove it entirely, which is the empty reading. So `TxtRes1(1)` joins the action's coefficient list, with its own condition: the span's peak top-tension moment, under the pressure that sets it, falls with the column's load. That needs `SuperiorZapCombBajaConLaCarga`. To judge the slope, it needs where the peak stands and not just its value. Hence the peak search returns a position, and the bearing block from P1's end gets its own helper.

I could drop the pending entries and leave the effect unconditional. That would hide real faults. Narrow conditions accept only what statics explains. The three conditions now share one shape: a function taking the footing input, the result and the column index. So I add a small local `cuando` that takes a function pointer and `k` and wraps `CuandoDeUltimoCalculo<FrmZapComb>`. That replaces two near-identical lambdas. I also rewrite the long comment and the `TxtRes1(2)` wording to speak of the governing tie. The "drawn variations" pending probably came from these same refusals, so I remove it too. The self-check run should confirm that nothing else is refused.

Edge cases. Before any calculation the conditions return false. A flexible footing's cantilever bending section still counts alongside the tie. Which end governs can swap: at N1 48, T1 at 14.612 governs and rises with N1, so there is no relief. P2's load eases it instead (T1 14.414 at N2 33). With N1 at 32, more of P2's load loads its own governing end instead. Top tension reaching none has to count as easing, not as a rise.

The tests should pin the hand case at N1 = 32, 35.2 and 48. For each, they check that the footing stays rigid and xR < L/2. They fix T1, T2 and `coef_inf` to the worked values, and check the boolean for each column. A second case covers the top bars with a1 0.48 and a2 = b2 0.20. At N1 = N2 = 20, top tension is 0.8333 and the coefficient is 37.77. At N1 22 the top tension vanishes, and the new condition should accept that.